When a row is appended by taking items from another list, each row marker gets its null value by building a fresh variant for every row. This is a hot path in bulk loading. The marker's null value should be written cheaply, with no per-row work beyond a plain copy. Behaviour must stay unchanged.

In AppendRowTaking, the marker item is set up through InitArenaItem, and then `item->Value = OleVariant::null()` assigns it. That probably creates a temporary on the stack and copies it in for every marker row. Other row values are already written with SetArenaValue, which uses memcpy to place raw QuendraVariant bits into item.Value. The related value-conversion work is aimed at the same thing: avoiding a variant assembled on the stack and then copied as a whole. My plan is to keep a constexpr QuendraVariant with Type set to VarType::Null and everything else zero, and pass it to SetArenaValue. The copy then reads from constant memory instead.

This only works if a null OleVariant has exactly those bits: the type word plus zeroed reserved words and payload. I need to check that against OleVariant::null(). The item lives in the arena, and the memcpy route matches how the other arena values are written, so assignment semantics are not required here. A test should check that a taken row's marker reads back as null, compares equal to OleVariant::null(), and keeps kNewRowName as its name.